The first-time tip lookup keeps its own private list of puzzle ids, separate from the game's puzzle list, so the two can drift apart. Other screens also cannot reach the profile store the main menu owns. Tips should follow the shared puzzle list, and the profile store should be reachable from anywhere on the main thread.

Right now puzzleTipNumber walks a local table, TIP_PUZZLES, and returns the matching index plus FIRST_TIP. Those ids most likely repeat what the shared puzzle list already holds. A second copy can fall out of step: a puzzle added, renamed or reordered in one list and not the other would get the wrong tip or none. I'll have the lookup walk puzzleIds up to PUZZLE_ID_COUNT and add FIRST_PUZZLE_TIP, pulling both in from gametypes.h. Then the local table and its offset go away, and the header comment says the tip number follows the puzzle's place in puzzleIds. I still need to check that puzzleIds has the same ids in the same order and that FIRST_PUZZLE_TIP equals the old 14, or existing tip numbers will shift. A null id still returns -1, and matching stays case-sensitive.

I'm also adding g_pPlayerManager next to g_pCurrentPlayer. It is declared through a forward declaration of the PlayerManagerImpl template, so this header doesn't have to include the manager's header. It starts null. The main menu probably has to set it when it creates the store and clear it when it destroys it, and that still needs checking. Tests should cover known ids like c01collar giving 14 and c16_slider giving the last tip, plus unknown ids, null, and different case.